When a member's Claude session is resumed, the tool reports the total cost of the whole session so far on every turn, not what that turn alone cost. Today each of those totals is added to the running spend as if it were the turn's own cost, so a resumed session is charged again for all of its earlier turns. Per-turn cost and the running total have to reflect what each turn actually added. That must still hold after the app restarts and the session is known only from the log, and the totals of separate sessions must stay separate.

The stream parser reads `total_cost_usd` from the result line and passes it straight into `sink.add_usage` as the turn's cost. It also reports it under `data["turn"]["cost"]`. The token counts on that line cover only the turn, but the cost is cumulative for the session. A second resumed turn reporting 0.0316 is therefore recorded as costing 0.0316 instead of 0.0158, and the running total double-counts. To fix this I need to know which session a turn belongs to. So both the init system line and the result line will record `session_id` on the `TurnState`, next to the existing `save_session` call. That means `on_system` must now take the turn.

I'll turn the reported total into a delta with a per-session baseline that the sink owns. A call like `new_session_cost(session, total)` returns what the session added since the last report. The alternative would be subtracting inside the parser using only the previous turn's total, which fails across restarts. The baseline has to live with the member's persisted usage or log, not in a parse-local variable. After a restart the member run is rebuilt and only its usage survives, so the baseline must be seeded again from what the log already recorded for that session. A fresh session starts from zero, and a second session must not subtract the first one's totals. A non-numeric or missing cost stays 0. The delta is only computed after the limit check, so limit turns still record nothing.

The test drives a fake tool that prints an init line and a result line for four turns. The first is a new session at 0.0158. Then the same session is resumed at 0.0316. Then it is resumed again after the member run is erased with its usage kept, at 0.0474. Last, a new session s2 is at 0.0100. Each turn's cost must be 0.0158, 0.0158, 0.0158 and 0.0100, and the running `cost_usd` must be 0.0158, 0.0316, 0.0474 and 0.0574. The input tokens must stay at 10 per turn.